In search results, the Path and Folder columns can disagree about how a result's folder is split. When the Folder column is off, Path shows the whole folder, but a Folder cell can still repeat the last part of that same folder. The two columns should always tell one consistent story. With the Folder column on, Path ends at the parent followed by " ..." and Folder names the folder. With it off, Path shows the full folder and Folder stays empty. Building a result item should also be easier to follow and reuse.

Today `SearchController::ItemOf` does everything inline. It builds a `search::PlaceRow` from the `ResultRow`, strips the folder with `BareFolder`, and finds the last backslash. Then, for every column after the first, it picks the cell text. The Path branch splits only when `window_.settings_.pathColumn` is set, a backslash exists and the folder text is longer than 3 characters. The Folder branch tests only the length and the backslash, not the setting. So each column decides the split on its own, with conditions that differ. When the setting is off, Path shows the full folder while Folder still shows its last segment. That repetition is the inconsistency I want gone.

The cause is that one decision is made twice. I will decide it once in a small helper that takes the raw result folder and the setting, and returns both strings together. If the split does not apply (setting off, no backslash, or folder of 3 characters or fewer), it returns the bare folder as the path and an empty folder name. Otherwise it returns the prefix through the backslash plus " ...", and the segment after it. The column loop then only appends whichever string matches the title. I prefer this to adding the setting check to the Folder branch. Two branches repeating a condition is exactly how they drifted apart, and the loop reads more plainly when the folder work happens before it.

The edge cases need care. A drive root such as "D:\" has length 3, so it is never split and Folder stays empty, as before. "D:\notes" splits into "D:\ ..." and "notes", and the helper's comment states that example. A folder with no backslash at all falls through unsplit. Whatever `BareFolder` strips happens before measuring, as it does now. The one real change in output is that Folder is empty whenever the setting is off. I believe the Folder column probably only appears when that setting is on, so in practice this mostly matters for consistency. I still need to check how the column list is built from the settings to be sure.

I will also move the `PlaceRow` construction into its own helper that maps name, key, kind, size and date, and sets the type to "File Folder" for folders. `ItemOf` will assign it to `item.row` before the loop, and the Type column will read `icons_.TypeOf(item.row)` instead of a local. This ends the late `std::move` at the bottom and makes the mapping reusable if other result code needs a listing row, which I should look for. I will also cache the columns reference once rather than calling `Columns()` on every iteration.

Tests should pin down the split table. Setting on with "D:\notes" gives "D:\ ..." and "notes". Setting on with "D:\" gives "D:\" and an empty Folder. Setting off with "D:\notes" gives "D:\notes" and an empty Folder. A folder without a backslash stays whole. For the row mapping, a test should check that a folder result gets type "File Folder" with the key equal to the path, and that a file result leaves the type empty so `TypeOf` fills it in.